Disposing of a playback stream the sound server has not yet accepted blocks until the server answers. Normally that takes milliseconds, but a hung or suspended server then holds up a change of track and the quit as well. Giving up such a stream should return at once, whatever the server is doing. The stream must still not linger on the server once it answers, and nothing from it should ever be heard.

Today the teardown in PulseOutput takes the main-loop lock, ends any drain and clears the write callback. It then sets a state callback that signals the main loop, and calls WaitForServer until the stream's state is no longer PA_STREAM_CREATING. Only after that does it disconnect. The reason is that a stream still being created cannot be disconnected and would otherwise stay on the server. But WaitForServer blocks, and if the server hangs, the teardown hangs with it, up to the wait's limit. The interface comment admits this as an exception for disposing of a queue.

Instead of waiting, I check the state once. If the stream is still creating, I hand it over to a static callback and return immediately. That callback runs on the main loop's thread. It ignores further CREATING notifications. Once the state moves on, it clears itself, disconnects only if the stream became READY, and drops the stream's reference. A FAILED or TERMINATED stream only needs the unref. Nothing is heard meanwhile, because the stream was created corked and was never written to.

I have to make sure the reference the callback releases is the one the destructor path would otherwise release. Otherwise the stream leaks or is freed twice, so that path still needs a look. With no caller left for WaitForServer or SignalMainloop in this file, both can become private to the connection code. The interface comment should drop its exception. A test should suspend the server's daemons, change track, resume them, and then check that exactly one of our streams remains and the audio is a start followed by the whole new track.